Today the backup says it succeeded whenever the copy passes the engine's quick check. The restore checks more than that. It also compares the tables and columns with the system's database and refuses values a column would not take. So a backup can be called "made" that the restore later refuses, and the user only finds out when they need it. Every backup, from the main program and from the upgrade tool, should pass the same check the restore uses. A copy that fails it should be removed and the database reported as damaged.

At present, verificarCopia opens the temporary copy read-only and runs PRAGMA quick_check(1). Any report is treated as a damaged database, and the copy is removed before it takes the target's name. The header of copiarBanco and copiarArquivo promises exactly that: a copy that fails the engine's check raises dados::BancoDanificado. The restore's acceptance is stricter. restauracao::verificarArquivo also compares the backup's tables and columns with a reference database and checks the values. A single flipped bit in a page can pass the quick check and still break the schema or a value. Such a backup is told as made, yet no restore will take it. That is the gap to close.

I can see two ways to close it. One is to add a schema comparison to the backup itself. The other is to call restauracao::verificarArquivo directly. I choose the second, because one check used by both sides cannot drift. The restore's header can then state that a backup told as made is one it takes. verificarArquivo needs a reference database of the system's shape. For the main program that is fxdata_NEW.mdb in the program folder. I add bancoDoSistema() to name it. copiarBanco and copiarArquivo gain a trailing `sistema` parameter, empty by default and meaning bancoDoSistema(). Existing callers therefore keep compiling and get the stricter check. The upgrade tool's copiarBanco is different. It should check against the new database beside the old one, the database its restore goes into, so it passes that path explicitly. While I am in that caller, I fold its two branches into one call with an optional aMeio.

There are edge cases. The reference itself may fail to open, for example when the file is missing from the program folder. That is not damage to the user's database. It must surface as its own error naming `sistema`, and no backup is made. The reference opens read-only under its own connection name, "backup_sistema", so it never collides with the verification connection. A refusal from verificarArquivo becomes BancoDanificado naming the database, with the check's report as the cause. Read failures of the copy remain failures of the copy. The upgrade tool's handling of r.danificado becomes r.arquivoInvalido, and its comment now covers a copy whose shape differs.

Tests should pin down several things. A backup of a database with an altered column, or a value its column would not take, must fail with BancoDanificado, and the temporary file must not remain. A missing or unopenable `sistema` must fail with a message naming that file. A healthy database must still copy and then restore cleanly, so that the two checks are shown to agree.